When the put side cannot reach the queue manager, issuers of queued or refused requests are not told consistently why. The "Not connected to queue manager" error should carry the real reason (the connection failure or end) and read the same wherever it is reported.

In `refuse`, the text "Not connected to queue manager '%s' RC(%d) %s" is built inline. The reason comes from the location's `lastFailReason`, falling back to `MQRC_HCONN_ERROR`, and is then passed to `MQEHooks.errorResponse`. The put thread now needs the same message when `EngRemakePutSide` fails or when it drains unsent requests at thread end. There it must be able to state an explicit reason, such as the rc of the remake or of the put that ended the thread. So I am moving the formatting into a shared `EngNotConnectedText`. It takes an optional reason and returns the reason it actually used through an out parameter. That is better than keeping several hand-copied format strings that could drift apart.

In `refuse` I pass 0, so the fallback order stays the same: `lastFailReason` first, then 2018. The reason reported to `errorResponse` must be the one that appears in the text, which is why I read it back through `used`. A test should check that `refuse` still gives the same text and reason with and without a recorded failure. It should also check that a nonzero reason given to the helper overrides `lastFailReason`.